Keyboard tab order in the main window is wrong around radio button groups. Tabbing reaches the radio buttons only after every other control, not where their group box sits in the layout. Tab focus should move through the radio buttons at the group's position, so keyboard users get a sensible order.

In create_controls, each widget is created, given a font and geometry, and stored in controls_ inside one loop. Only after that loop finishes does a second loop walk radio_items and call add_radio_items for each group, finding the box through control(items.group). Qt's default tab order follows widget creation order. So the radio buttons, made last, end up at the end of the focus chain and not next to their QGroupBox.

My fix is to make the radio items inside the main loop, right after the group box widget exists, by matching items.group against c.name. The box then comes straight from w, so no lookup in controls_ is needed, because the widget is not stored there until the end of that iteration. I could instead fix the order afterward with QWidget::setTabOrder calls, but that means rebuilding the chain by hand. Creating the buttons in order is simpler. The nested scan over radio_items is quadratic, but the lists are small. A group whose name matches no control no longer gets its buttons built at all, where before the control() lookup ran for it anyway. A test should check that focus moves from the control before a group, through its radio buttons, and on to the next control.